Over TCP, when an answer to a request the server sent cannot be written whole, the session ends and is reported as "the RTSP connection fell out of step". That message describes stray bytes, which is not what happened. The application and users should be told that an answer could not be written, so the failure is reported correctly.

Today the sink's end causes in this header fold two different failures into RTP_SINK_END_OUT_OF_STEP. One is bytes that begin no frame or message. The other is an answer that did not go out whole. The client maps that single cause to the out-of-step text, so a server that stops reading while its requests keep arriving gets reported as having sent bad bytes, which it never did. I am adding a separate cause, RTP_SINK_END_ANSWER_UNSENT = 5. It goes at the end so the existing values keep their numbers. The comment on OUT_OF_STEP becomes "a message refused".

Something else has to change too. The transport must record the answer-unsent case and set this cause instead of out-of-step. That part needs a look. The client then gets a case in RTSPCLIENT_LiveStreamEnded. The keep-alive path should prefer the answer-unsent text when it finds the connection ended.

On stop, a connection the sink gave up should be given up rather than have TEARDOWN written. Behind a partial answer, the TEARDOWN would be read as that answer's rest. This covers any end cause other than playing or keep-alive.

A test should flood requests at a TCP client whose server has stopped reading. It should check that the run exits 1 and reports "an answer to a request of the server's could not be written".